The GBK lookup table used to read double-byte characters as UTF-8 is filled at run time. Its constructor loops over every lead and trail byte and converts each pair the first time the table is used. That startup work is wasted, because the table never changes. It should come ready-made from the program's own GBK tables when the program is built. Lookups must give exactly the same entries as before, so that matching still agrees with every other GBK conversion in the program.

Right now `GbkTable` owns a private array of 128 × 256 `uint32_t` entries. Its constructor walks lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. For each pair it calls `GbkCharacter` and stores `Encode` of the result. Anything outside 0x80 up to 0xFFFF becomes U+FFFD. The cells it skips stay 0, which marks a trail byte that cannot follow the lead. `Entry` indexes that array at (lead − 0x80) × 256 + trail. None of this depends on input, so building it at run time only costs the first caller a pass over every GBK pair.

The gbk_tables header now declares `kUtf8Entries` alongside `kToUnicode`, `kSingleByte` and the new `kLossless` bitset. Its comment gives the same index, the same byte layout with the first byte lowest, U+FFFD for unassigned codes, and 0 for invalid trails. That matches what this constructor produced. So I delete the constructor and the member array and have `Entry` read `gbk_tables::kUtf8Entries` directly. I keep `Encode` because other code in this file may still call it, and I keep `Table()` as it is, so callers stay the same. The same move happens elsewhere, where `LosslessCharacters` drops its own loop in favour of `kLossless`. Generating both at build time from one source keeps them consistent with each other.

What needs checking is that the generator writes exactly what the old loop wrote. That includes zeros at trail bytes below 0x40, at 0x7F and at 0xFF, and a three-byte U+FFFD for unassigned pairs. A test should compare `kUtf8Entries` against a fresh computation through `GbkCharacter` and `Encode` for every lead and trail byte. The fuzzer's round-trip check of the lossless length should also catch any drift.